Attachments that cannot be read to the end are currently reported as written. A read error cuts the part short, yet AppendPart still returns 1, so the message goes out and nobody learns the file is truncated. A read error should make the part count as failed, with the sub-header and the lines read so far kept. Files that report a length of zero but do have content, such as procfs files, must still be attached whole.

Today attach_file catches the CFileException from Read, appends one CR LF and returns. AppendPart then closes the file and returns TRUE without condition, which is why the existing /proc/self/mem test expects 1. I want a read error to yield 0 while the output stays the sub-header plus one empty line. I can make attach_file Abort the file on that error, and on the allocation failure, and have AppendPart check IsOpen before closing. That way the virtual attach_file keeps its signature and overrides need no new return type. The MIME message can then record the failed path, and SMTP can report it.

The same work caps reading at the length the file had when it was opened, so a log that keeps growing still ends. That cap breaks files whose GetLength is 0 but which have content, so a zero length has to mean "read to the end." In the test file I rename the read-error test and change its expected result to 0. I also add a layout test on /proc/self/status that expects 1, checks the sub-header prefix, strips CR and LF from the rest and decodes it with CBase64. This needs the base64 header included. The test asserts a positive decoded length and looks for "VmRSS:". It pins down that the zero-length special case really reads the content rather than writing an empty part.